The history tests repeat the same text plumbing over and over. Each one converts UTF-8 literals to the Shift-JIS form the app stores, and turns a stored file name into a filesystem path by spelling out platform::FromUtf8, platform::ToUtf8 and std::filesystem::u8path. That makes the tests noisy and easy to get subtly wrong. The view test also depends on a catch-all UI support header. I want these conversions expressed once, in shared test support, so the tests read plainly.

Right now the history view test builds kMarket with platform::FromUtf8, and WriteHistory converts every line the same way. It then writes to std::filesystem::u8path(platform::ToUtf8(HistoryFileName(code, kMarket)))). The history model test has the identical pattern, including its own HistoryPath helper. I'll put two small helpers in a support header, tests/support/text.h, next to ScopedTempDir and WriteBytes. Sjis converts a UTF-8 literal to the stored encoding. DiskPath maps a stored-encoding name to a filesystem path. Both tests then use them through using-declarations, so their call sites stay short. The conversion itself doesn't change, only where it lives. The written bytes and paths should stay identical, and the existing assertions remain the check that nothing moved. DiskPath has to do exactly what the inline expression did: round-trip through UTF-8 and then u8path, so non-ASCII market names like 東証1部 still land on the same file.

The view test also drops the broad tests/ui_support.h include in favour of the narrower tests/support/window_test.h. I still need to check that it supplies whatever the fixture used before. While I'm in the chart test, I'll split the x-coordinate computation into a named intermediate, third, so the scaled column reads more clearly. The arithmetic stays the same. Separately, a benchmark compares against 9u * kLines. I'll make that std::size_t{9} * kLines so the multiply happens in size_t rather than unsigned int.